The file-based data exports, Zel3dMakeDataFromFile and Zel3dSaveDataToFile, let any C++ exception escape across the extern "C" boundary. A C or foreign caller can then crash or hit undefined behaviour. Both calls should fail with their usual failure return value instead: null for the read, 0 for the write.

Right now Zel3dMakeDataFromFile forwards straight to zel3d_data_read, and Zel3dSaveDataToFile forwards straight to zel3d_data_write. Neither has any exception handling. File reading and writing probably allocates and parses, so a bad_alloc or a parsing exception from inside the C++ layer would unwind through a C ABI function. Callers on the other side cannot handle that. The same problem runs through the other exports in the library, and they are getting the same treatment: a function-try-block around the body that calls zel3d_export_failure from kernel/ExportGuard.h.

I'll follow that pattern here rather than put try/catch inside the helpers. The boundary is the right place, it keeps zel3d_data_read and zel3d_data_write free to throw for internal callers, and it matches the other files. The failure values match what callers already treat as failure: nullptr for the read, 0 for the write. The message buffer may not be filled when an exception is caught. I still need to check whether zel3d_export_failure records anything. A test should make the reader or writer throw, for example by simulating allocation failure, and check that the export returns null or 0 and that nothing propagates.